The preview sources do not follow one formatting style. Class braces, access-specifier indentation, include order and long-line wrapping vary from file to file, so diffs pick up noise. The code should be brought in line with the project's formatter style, with no change in behaviour.

PageView.h opens the class brace on the declaration line. Its public, signals, protected and private labels sit flush with the class keyword. The style the rest of these files are moving to puts the class brace on its own line and indents access labels by two spaces. The same clash shows up in PreviewDialogs, in the test fixture classes, and in over-long signatures that need wrapping.

I am reformatting the whole set in one pass rather than hand-fixing this header. That keeps every file consistent, and a formatter run later should then leave them untouched. In PageView the only things that move are the class brace and the four access labels, signals included. Declarations, members and Qt macros stay exactly as they are. In the preview test, the own header moves to the top of the include list. The change is only whitespace and ordering, so the existing tests should build and pass unchanged.